When the CLI `calc` command refuses a unit that does not fit the requested quantity, the message reads "\"mm\" is not a angle unit". The article is wrong before a vowel. It should read "is not an angle unit", because users see this text directly.

The CLI test table for refused texts expects `calc 20mm --quantity angle` to print "\"mm\" is not a angle unit", which pins down the grammatical slip. The same template probably produces "\"mm\" is not a plain unit" for the plain case, so the message is most likely built as "is not a " followed by the quantity name. The fix belongs in whatever code builds that message, and I still need to find it. That code should pick "an" when the quantity name starts with a vowel sound. Checking the first letter against a, e, i, o, u is probably enough for the quantity names we have.

Hard-coding a special case for "angle" would be brittle. Switching to wording that needs no article would change every message, including the plain one that tests already expect. So I choose the article per name. In this test the angle expectation becomes "\"mm\" is not an angle unit", and the "plain unit" entry stays as it is, confirming consonant-initial names keep "a". Other tests or docs that quote the old text still need a search.